Compiling a real nodelist that gives no entries at all, such as a nodediff with no Zone line, should not pass as a normal run. NODECOMP should refuse it with exit code 2 and a "Nodelist holds no entries" message, and leave no temporary or staged index files behind. Then an empty list never replaces good indexes.

Today the real-list test always expects NODECOMP /F to end with 255, even for sample files where ModelPass with Boss 2:270/17 produces an empty model. The program is changing so that such a list is refused with code 2. The fuzz harness's comment now describes "a numbered nodelist without entries" as one cause of 2, so the test has to follow. I run ModelPass first, before the program, and branch on model.empty(). This is better than adding a per-file exception list, because the model already says whether the list yields entries.

In the empty case I want the test to pin down three things. The exit code is 2. The output contains "Nodelist holds no entries: ". None of mgnode.tmp, mguser.tmp, NodeList.New or UserList.New exists under nl/. After that the test prints an info line and returns early. For non-empty lists the run still expects 255 and the point handling that follows stays as it is.